When the widget walk test fails because a number box kind is missing, or because too few date inputs are found, the recorded faults never get printed. The failure then shows only a short message and hides the useful detail. Every collected fault should be reported whenever the test stops, whatever the reason.

The test walks the windows and collects problems in recorrido.fallos. It then checks that each Kind (Amount, Quantity, Percent, Whole, Discount) has at least one box, and that recorrido.fechas is above 10. Only after those checks does it loop over the faults with qWarning. QVERIFY2 and QVERIFY return from the test function as soon as they fail. So if a kind has no boxes or there are too few dates, the warnings are never printed. That is the moment when the fault list would most likely explain what went wrong.

The simplest fix is to print the faults right after the qInfo summary, before any check that can return early. Then the final QVERIFY2 message saying "listed above" stays true in every case. I don't need to change the checks themselves, and nothing else has to move. When the fault list is empty, the loop simply prints nothing.